Every process refresh lists the whole /proc directory, even when no new process can have appeared since the last one. On a busy machine with many pids, and refreshes at a fixed interval, this is wasted work. The refresh should skip relisting /proc when nothing new can exist, while still finding new processes, ended ones and reused pids exactly as it does today.

Right now `refresh_processes` builds a `MachineTime` with just the total ticks and the processor count, then hands it to `ProcessTable::refresh`, which calls `list_processes` on every refresh. A cheap way to tell whether any process is new is the "processes" line in /proc/stat, the kernel's count of tasks created since boot. A new pid, reused ones included, requires a fork, and the kernel counts the fork before the child appears in /proc. So I'll parse that line into `StatFile`. `refresh_cpu` and the fallback read in `refresh_processes` will store it next to `machine_ticks`, it goes into `MachineTime.forks`, and it gets reset after use the same way the ticks are. That keeps it a value read before the refresh and never a stale one.

I'm not using a timer or the directory's mtime, because the fork count is exact. On the table side, the listing is trusted only while the count is unchanged and the previous refresh read every listed pid. If any pid ended or could not be opened, the next refresh has to list again. If the count is missing, /proc is always listed. A test should create a process folder without counting a fork and check that it stays unseen. It should then appear once the count moves. An ended pid should drop out, and a reused pid should show under its new name.